The engine's feature announcement to xboard/WinBoard lists only "normal" in its supported variants. Interfaces therefore never offer Fischer Random (Chess960) games with it. The engine should advertise Chess960 support so that GUIs will start such games with it.

The LateFeatures string is the block of "feature" lines the engine sends to the GUI during the CECP handshake. It currently sends variants="normal", so xboard sees a standard-chess-only engine. It will refuse or hide the fischerandom variant even if the engine can handle it. The fix is to list "normal,fischerandom" in that variants feature. That is the token xboard uses for Chess960. The rest of the string stays as it is, apart from re-wrapping the literal so "nps=1" carries on to the next line.

Advertising the variant is only honest if the protocol handler reacts to "variant fischerandom". It needs to switch the board into Chess960 mode, parse X-FEN/Shredder castling rights from setboard, and read and write castling moves in the form xboard expects. I still need to check that path, and probably add it where it is missing. A test should confirm the exact features text, including the new variants list, and that sending "variant fischerandom" followed by a 960 position gives legal castling moves.